When the high-score file path names something other than a regular file, such as a FIFO, a terminal or a folder, reading it can block the game forever or silently yield nothing. The game should refuse such a path at once, with a clear error message and a distinct exit status.

Right now read_highscore_file hands the name straight to read_text_file with a limit of HIGHSCORE_FILE_LIMIT + 1. It then trims the text and reports when the file was longer. Nothing checks what kind of thing the path names. A FIFO or a terminal opened for reading can wait indefinitely for a writer. A folder or a device has no high-score entries to offer anyway. The platform layer now reports the kind of a path, links followed, through platform_file_kind. Its read and replace calls also refuse anything that isn't a regular file. I could lean on that and let the read quietly come back empty. But then the file would look absent or unreadable, and the user would get no sign that the path itself is wrong.

So I check the kind first. On FileKind::OTHER I write "blokfall: <name> is not a regular file" through platform_write_error and end the run with platform_exit(EXIT_NOT_REGULAR_FILE). I still need to check that this exit code exists with a value different from the others. A missing file must keep its present behaviour, and a regular file goes on to the normal read.

Tests should use fake_set_not_regular on the path and fake_throw_at_exit to catch the exit. They should pin down the exit status and the exact error text, and confirm that no read of the path shows up in fake_file_log.